When the pseudo-terminal is created for a program to open its own slave (not the held mode), the master reports no hang-up before that program has opened the slave. Code polling the master cannot tell "not yet opened" from "opened and closed". The master should report a hang-up until the program opens the slave.

Right now the constructor unlocks the master, resolves the slave path with ptsname_r and stores it in m_slavePath. It only opens the slave when otherEnd is OtherEnd::Held, and then makes it raw. In the other mode the slave is never opened, so m_slave stays -1. A slave that has never been opened shows no hang-up on the master. One that was opened and then closed does show it, and keeps showing it until someone opens it again. So waiting on the master for hang-up or readiness probably behaves differently before the spawned program attaches.

My fix is to always open the slave with the same flags (O_RDWR, O_NOCTTY, O_NONBLOCK, O_CLOEXEC) and fail the same way if that open fails. The held path still calls MakeRaw. In the other mode I close the slave at once and set m_slave back to -1, so the rest of the class still sees "no slave held". I do this in the constructor rather than adding a separate "prime" step, because it keeps the slave handling in one place. The existing catch cleanup still covers m_slave. A test should check that, in the non-held mode, polling the master reports a hang-up before any open of m_slavePath and stops doing so once the slave is opened.